A session whose user still has a push connection open never expires, however long nothing happens on it. Only the time since the last real use should decide expiry. A client that sits in a room and only sends heartbeats must still keep its login, because the heartbeat should count as use. Once traffic stops for longer than the idle limit, the session must end, even if the socket is still open.

Today ExpireSessions drops a session only when lastUse is older than the limit and the user has no entry in userConn_. So an open connection alone keeps a session forever, even a stale socket that sends nothing. OnPushMessage touches the session only after the check for an unbound connection, and the heartbeat branch (msgType 0) builds its pong before that point, probably returning there. That is likely why the online exemption existed: without it, heartbeats alone would not keep a quiet user's session. I could keep the exemption and refine it, but then liveness rests on connection bookkeeping instead of actual traffic. I would rather move the touch ahead of the msgType dispatch and guard it on a bound user. That way every message from a bound channel, heartbeat included, refreshes lastUse, and the sweep can test only lastUse against oldest. Unbound connections still touch nothing.

The test needs a second user, bob, who only sends raw heartbeats while alice makes requests, both for longer than the 3 s limit. I check that bob's session is still valid afterwards. Then, after a 5 s pause with bob's push channel still open, both sessions must come back with kSessionGone and kGoneText. That pins down that an open connection no longer keeps a session alive.